When a game loads a save under the engine's own name ("Game", "GAME" or "Game/."), the engine file reads as a damaged save and is set aside like one, renamed with ".broken". The engine then disappears from its folder. Loading under any spelling of that name should be refused with the usual engine report, and the engine and its key file should stay as shipped.

The writers already refuse the shipped engine files. The ShippedEngineWrites suite covers that, and expectEngineFilesKept and kEngineReport are available to reuse. The load path is probably not routed through that refusal. It opens the named file as a save, finds it does not parse, and treats it as a damaged save by renaming it with ".broken". That rename is a write to the engine that no writer check sees. The fix is probably to apply the same name check the writers use, case-insensitive and tolerant of a trailing "/.", before a load reads the file or sets it aside. That is better than teaching the damaged-save handling to spare particular names, because the refusal and its report then stay the same as for every other writer. I still need to check which load entry points, and which other operations of commands 220 and 221, can reach the setting-aside code.

The test loads each of the three spellings through command 220 with first operand 1. It also runs that command with operand 2 and command 221, since they may touch the same file. It then asserts that the run still returns 0 and that the engine files are kept. No entry in the folder may contain ".broken". The error log must start with the engine report, and any later report heads must either repeat it or be the note that it repeats, so the same refusal is written once and then left out.